The launch form tests assume the devserver answers at one fixed loopback port. The client tests now run the devserver on a free port, so the expected share address is wrong. The stale defaults answer the retry test reads from disk also carries addresses that do not match the running server. Both tests should follow whatever address the server actually has, so they pass wherever they run.

Right now the first launch form test compares `form->shareUrl()` against a string literal that names the loopback address and port 8600. The retry test reads `Base/InviteInit.json` from `server->fixturesDir()` and queues it as a delayed one-time answer exactly as written on disk. The devserver can now listen on any free port, and the fixtures are being moved to a placeholder in place of the fixed address. That breaks the literal comparison. The raw fixture text also stops matching what the server itself would send. When the server serves a fixture, it fills the placeholder with the address it is running on. When a test reads the file directly, nothing fills it.

I'll build the expected share address from `server->baseURL()` plus the path. For the delayed answer, I'll pass the file text through `devserver::fillServerAddress` with `server->baseURL()` before handing it to `Answer::text`, which needs the include of `devserver/fixtures.h`. The credit and gallery code that also reads fixtures straight from disk needs the same fix, so each reader goes through that one helper. The alternative is to patch individual fields, as the gallery did for `posterImg`, but that only covers the fields someone thought of. The tests should pin down that the share address follows the live base URL, and that the late defaults look the same as a served fixture.